The bank simulator answers remittances only for the families it knows today: Bradesco, Itaú, the CNAB 240 banks, Sicoob, Sicredi and a few others. It cannot answer Banco do Brasil, Caixa or Santander CNAB 400 remittances, so those banks' files cannot be tested end to end. It should return each of these banks a proper return file: a header, an entry confirmation for every title, settlements for the share the order asks to be paid, and a trailer. A malformed detail record should fail with a message that says which record is wrong, in which file, and why.

The family registry is a static vector built once in `familias()`. It lists the existing families and ends with `cnab240()`, `sicoob()` and `sicredi()`. Adding three banks means declaring `bancoDoBrasil()`, `caixa()` and `santander()` in the header, writing each in its own file as the header comment on families says, and appending them to that vector. The existing `respondeTitulos` overload takes a `Resposta` and a callback that writes one title at a time, `escreve(titulo, liquidado)`, so each family has to handle record numbering itself. For three more CNAB 400 banks I would rather share that structure.

I am adding a second `respondeTitulos` overload that builds and returns the `Resposta`. The caller gives it a header function, a detail function and a trailer function. It writes the header, one entry confirmation per title, then settlements for the first `titulosALiquidar(titulos, pedido.percentualLiquidar)` titles, and finally the trailer, which is told how many were settled. Each record gets its 1-based number from the size of the output so far. I am keeping the old overload because the existing families probably still use it. The new banks also all need to read the title value. Every CNAB 400 layout writes it at positions 127 to 139, so `valorDoDetalhe` checks the record is 400 characters and reads `mid(126, 13)`. It raises `platform::Error` naming the record and the file (and the bank when the length is wrong), and says whether the length or a non-digit value is at fault.

Tests should check the record order and numbering, that the counts of titles, confirmations and settlements match, and that the settled count reaches the trailer. They should also pin both error messages. The demo data mapping needs care: Caixa confirms an entry with "01" and reports a payment with "21", not "2" and "6".